The oxidation solver's time step makes many separate full-grid sweeps. It computes grand potentials, driving forces, order-parameter updates and the rate maxima each in their own pass, and the reaction sub-steps re-scan the whole rate fields every time they test for convergence. On larger grids this costs a lot of memory traffic and wall time. The step should do the same physics in fewer passes over the data, with results matching the current kernels. The reaction sub-steps should also fail cleanly when the solver is not configured.

Right now compute_adaptive_dt and the convergence test in run_reaction_substeps both call gp_oxide::largest_rate on the raw data of dxi_dt and dphi_dt. Each call is a full scan, repeated for every sub-step, on top of the separate kernel passes. run_reaction_substeps also dereferences state_ without checking it, unlike the other kernels, which return gp_oxide::not_configured(). I am moving the reaction work into a templated reaction_pass that computes driving forces and the order-parameter update together, row by row. It writes into "next" buffers that are then swapped with the fields. reaction_substeps gets a callback that runs reaction_pass<false>() for each sub-step, so the grand potentials are not recomputed there.

Fusing the passes needs scratch storage. OxidationWorkFields therefore gains xi_next, phi_next, mu_A_next, mu_O_next and row_largest. build_initial_state sizes the four next buffers to the cell count n and row_largest to ny*nz, one slot per row. The largest rate can then be reduced from per-row maxima instead of walking every cell in one serial loop, so largest_rate needs an overload that takes the field and that scratch vector. I am pulling the grand-potential and force formulas into small function objects. That way the fused pass and the standalone kernels share one expression and cannot drift apart. The pure-metal solver gets the same treatment.

Edge cases: the buffers must match the grid exactly, or the swap breaks the fields. row_largest has to be sized before the first call to compute_adaptive_dt. Tests should check that one fused step reproduces the fields from the separate kernels. They should also check that dt and the sub-step count are unchanged, and that calling run_reaction_substeps before configuration returns the not-configured error.